The test that copies an approved basket proposal as a pending one with today's prices can fail on the item sale value. That value may now carry trailing zeros, and the test should check the number itself, not how many decimal places the database returns.

The test copies proposal 61 and reads its items from cbpropi as a concat_ws of cbpropiprocod, cbpropiqtde, cbpropivl and cbpropivlven. It expects exactly "501:2:11.72:11.72". The item sale value is probably produced by a division now, the same adjustment the proposal-state helper in the related test notes. That means cbpropivlven can come back with a wider scale than two decimals, such as 11.72 followed by zeros. The text comparison then fails even though the amount is right.

I'll wrap only cbpropivlven in trim_scale. That keeps the expected string as it is and strips only the zeros the division adds. I won't round to two places, because rounding would hide a real wrong value. The other columns stay raw, even though the proposal-state helper in the related test trims cbpropiqtde and cbpropivl as well. If they start failing the same way, they should get the same treatment. The test still pins the copied quantity, today's unit price and a sale value equal to it.